The frame's section commands in the 编辑 menu, tool bar and accelerators (add, add child, edit title, edit file, delete and so on) use the frame's own ids and a translated numbering, not the tree view's command numbers. So "删除栏目" in the frame is a different command from the tree's context-menu "删除栏目", and the two can drift apart in what they do or ask. Each section command should carry one command number everywhere, and reaching it from the frame menu should ask exactly what the context menu asks. Deleting only when confirmed.

Today CMainFrame declares its own section ids, such as ID_ADD_NODES, ID_ADD_CHILD_NODES, ID_EDIT_NODE_FILE and ID_EDIT_NODE_TITLE. It also has CMainFrame::WxId(), which turns a legacy command number into the id used for a wx menu item. The recent-course menu goes through it: RebuildRecentMenu appends items under WxId(m_recent.CommandId(i)). The variant window's enum defines ID_SET_SELF_DEFINE_TITLE and ID_EXPORT_WORD as WxId(32939) and WxId(32941). The tool bar table, the 编辑 menu and the F2 accelerator all point at the frame's ids.

The trouble is that every section command exists twice, once as a frame id and once as a CBookTreeView id. Whatever links them, whether forwarding or a copied handler (I still need to check which), is a second path that can behave differently from the tree's. Because of the WxId translation, a menu item's id is also not the command number the rest of the code uses for it, so every caller has to remember to translate.

My plan is to have the frame's menu, tool bar and accelerators use the tree's ids directly: CBookTreeView::ID_EDIT_NODE_FILE, ID_EDIT_NODE_TITLE, ID_ADD_NODES, ID_ADD_CHILD_NODES, ID_DELETE_NODE and the rest. I would drop WxId, so the raw numbers are the wx ids: the recent list's CommandId, 32939 and 32941 in the variant enum. The other option is to keep the frame ids and wire a forward for each one. I am not taking it, because it keeps two numberings and a mapping that must be maintained for every new command. With one id there is one handler, reached from either place.

Things to watch. With WxId gone, raw legacy numbers share a single id space with wx's own ids and the frame's remaining ids, so I need to confirm that CRecentCourseList::FirstCommandId and its following ids, the 32xxx section ids and the variant ids don't collide with anything the frame still defines. The frame's ID_OPEN_COURSE, ID_COMPOSE, ID_SAVE and ID_APP_EXIT stay frame ids. The frame has to let the tree's command events reach the tree's handler, and the tree handler has to act on its selection no matter where the command came from. The context menu uses ID_MENU_DELETE while the frame uses ID_DELETE_NODE, and both should end up asking the same question.

Besides the frame, these need updating: RebuildRecentMenu, the variant window enum, its ToolButtons table and CreateMenus, including the F2 accelerator. Existing tests that name CMainFrame::ID_ADD_NODES, ID_ADD_CHILD_NODES or WxId(FirstCommandId) should switch to CBookTreeView ids and the plain FirstCommandId, and the recent-menu test should check that the first item's id equals FirstCommandId exactly.

A new test should open a course and look up 删除栏目, 编辑栏目标题, 创建栏目文件, 栏目上移, 添加栏目 and 清空栏目内容 under 编辑. It should check that their ids are 32774, 32775, 32814, 32816, 32869 and 32919, and that the tool bar's ID_DELETE_NODE button is labelled 删除栏目. It then selects the last section and runs ID_DELETE_NODE from the frame, then ID_MENU_DELETE through the tree's handler, with a dialog hook that answers Cancel. Each should ask exactly once, both should ask the same thing, and the children should be unchanged. Finally, it confirms with OK from the frame and checks that the section is gone and the count dropped by one.